The server can run with its mount simulator inside, started with --simulate and a model number, or talk to the separate simulator over a pseudo-terminal with --serial. Nothing checks that the two answer alike. A client could get a different value, error number or message depending on which one is running, and no one would notice. For each simulated model, the same Alpaca telescope requests should get the same answers from both set-ups: capabilities, site, position, tracking, and the refusals of bad arguments. Values that move on with time may differ only by a small bound.

There are already tests that start a server with the simulator inside and check that each model answers, moves, parks and says it is simulated. Those tests look at the in-process simulator alone. They never hold it up against the pseudo-terminal simulator that the serial path talks to. I want a test that runs both side by side and compares the answers row by row, so that any drift between the two simulators shows up as a failure.

For each model 1, 2 and 3 I start a SimulatorProcess in a scratch folder. I point one ServerProcess at its link with --serial, and I start a second ServerProcess in a separate scratch folder with --simulate and the model. Both get the same site, latitude -33.75 and longitude 151.25, so that site-dependent values agree. A single table drives the requests. Each row names a member, gives a form if the request is a PUT (otherwise it is a GET), and gives a tolerance. Every request carries ClientID=7. I connect first, then read the capabilities, trackingrates, alignment mode, equatorial system, site, declination, altitude, azimuth, siderealtime and tracking. After that come PUTs that should be refused: a right ascension of 25, a right ascension of "abc", a pulse-guide direction of 7, a moveaxis rate of 100, a tracking rate of 9 and a latitude of 95. The refusals matter most, because the error numbers and message texts are where the two simulators are most likely to part.

Transaction IDs differ between the two servers by nature, so I erase ClientTransactionID and ServerTransactionID before comparing. A missing answer becomes the JSON string "no answer". A body that does not parse as an object becomes the status plus the raw body. That way a failure prints something readable rather than crashing on a parse.

Time-driven values cannot match exactly. The two servers are queried one after the other, and the sidereal time, altitude and azimuth move between the two reads while the mount tracks. Siderealtime gets a tolerance of 0.001 and altitude and azimuth get 0.02; I hope these bounds are enough. Declination I leave exact, on the guess that it holds still while tracking. If that proves false it will need a tolerance too. For rows with a tolerance, I compare Value with EXPECT_NEAR and ErrorNumber exactly. Whenever either side lacks a Value or the expected Value is not a number, I fall back to comparing the whole body. This catches a case where one side errors and the other does not.

I chose a table over one test per member because the point is breadth: the same loop over the same requests for all three models. The table is also cheap to extend when another member turns up a difference. SCOPED_TRACE on the model and on the member plus its form makes each mismatch point to its row.

The test should pin down that, for every model and every row, the in-process simulator gives the same value, error number and message as the pseudo-terminal one, except that rows with a bound compare only the value, within that bound, and the error number. Where this test uncovers real differences, the in-process simulator will probably need fixing rather than the table being loosened.